Procedures and checks each handle digits that float arithmetic loses in their own ad hoc way. Some repair a value that strays from the result on the decimals as written, and others re-judge a verdict against the shown digits. This duplication is hard to keep consistent. The wanted outcome is one shared way for every capability to judge its outputs against the decimals as written.

This header declares two helpers. strays_from_exact says whether a float strays from the exact value on the decimals: by more than 2^-46 of it, or at all from an exact 0, with NaN counted as straying. digits_verdict combines a plain check answer with a shown_digits_error figure. Callers use them piecemeal. polyline_length carries exact_path_length, which rebuilds the length with mpq roots for segments that lose digits. check_line_plane_intersection keeps Degree tables and a second-look path. The fixes are scattered and each one repeats the same idea.

Since line_plane_intersection now states its formulas once, for both FloatBall and ExactNumber, through ShownFormulas, and run_check takes those formulas and combines the verdicts, I am dropping both declarations here. Every caller still needs a look, and any leftover definitions go too. Tests should pin down that small steps far from the origin and an exact zero are still judged on the decimals, and that NaN still fails.